Reading traced cells is parallel only across primitives. On a turning step the walk has a single large primitive, so all of its cells are read by one task while the other cores sit idle, and that step becomes a bottleneck. Cells of a large primitive should be read in parallel as well. The output must not change: the same cells in the same walk order, the same longest ray per primitive, and the same overall maximum. A primitive whose reads might fall outside the cell table must still fail exactly as it does today.

Right now ReadCells runs InParallel over the primitives, one task each. A task clears its slice of cells, then walks i from 1 to nx and j from 1 to ny for its primitive p. For each pair it reads distance, axis angle and the other fields from cellTable, stores a TracedCell at a running index c, and keeps the longest ray in most, which ends up in longest[k]. When there is one primitive there is one task, and the whole double loop runs serially. That is the turning-step case.

My plan is to move the inner loop into a lambda that reads column i. It computes its own starting index as firstCell[k] + (i - 1) * ny, so columns write disjoint ranges of cells and no longer depend on a shared running c. Each column returns its longest ray, and because the maximum of per-column maxima equals the maximum over all cells, longest[k] stays the same. I would prefer this to changing how the outer InParallel splits work, since that is organised by primitive and firstCell offsets. Splitting on columns inside a primitive is local and leaves the cell layout unchanged.

The catch is failure. A cellTable read can fail for an out-of-range cell. Under tbb::parallel_for an error thrown by one column could come from a different cell than the one the serial loop would hit first. So I run in parallel only when no read can fail. I check that every field ReadCells reads (CentreX, CentreY, CentreZ, Distance, AxisAngle) is contained at both corners (1,1) and (nx,ny). This probably holds because contains describes a rectangular extent, though I still need to confirm that against CellTable. For any other primitive I keep the serial column loop, so its failure behaviour does not change. I also stay serial when nx < 2, where there is nothing to split, and when ny < 1. Per-column results go into a vector of size nx, so there is no shared accumulator.

Tests should compare cells and dMax for a single large primitive against the serial results, including a column whose ray is infinite. They should check that an empty or one-column primitive still works. They should also check that a primitive reaching past the table still fails the way it does today.